The toolbar demo makes a script toolbar and stores the script list to scripts.ini under the home directory, but it never reads that list back. Each run starts with an empty toolbar, and the scripts from the last run are lost from view. The demo should bring back the stored list so the toolbar shows it, and report whether the load worked.

Today runToolbarDemo resolves CuiScriptToolBarCreate and CuiScriptFiles_Store from the library. It calls createScripts, then builds the file path from homeDir, falling back to "." when homeDir is null. It then prints the result of storeScripts. Nothing loads the list. CuiScriptFiles_Load exists in the library, so I resolve it the same way as the others with DEMO_RESOLVE. The order matters. A script toolbar shows the list as it is when the toolbar is made. An existing toolbar is not told about a later load and keeps its earlier list until the user next adds or removes a script. So loading after createScripts would look like it did nothing. I move the path construction above createScripts, call loadScripts on file with the "scripts" tag, and only then create the script toolbar. I leave a short comment there so the order isn't "tidied" back.

The printf grows to report the loaded result, which is 1 when the section was read. On a first run with no file it is probably 0, and that is fine. The store still happens after the load, so the next run has a list. I also add the same ordering note to the header comments for CuiScriptToolBarCreate and CuiScriptFiles_Load. A test should check that after a store-then-restart, the new toolbar shows the stored scripts.